The plaza layer has grown into one large class. It owns the lobby map with its buildings, menus, scenery and badges, as well as the plaza connection, reply routing and query queues, and every test reaches all of these through the layer's own getters. The map and the connection should each live in their own part. The layer keeps the panels and hands out the map part, and the map's buttons still open the same panels. The world-walk tests need to keep walking the plaza the same way through the new arrangement.

Right now the world-walk tests drive the lobby by clicking buttons they get straight from the layer. The free room comes from `plaza->getMapButton(1)`, the player's own profile from `plaza->getPlazaMenuButton(0)`, and the records from `plaza->getRoomMenuButton(1)`. The "every panel" test builds a table of visits. Each visit pairs a plaza-menu or map button with the panel it should open, the expected title and the strings the panel should draw.

The layer is being split. The map widgets and their getters move into a separate map object, reachable through `plaza->map()`. The connection, routing and queues move behind a session. After that, `getMapButton`, `getPlazaMenuButton` and `getRoomMenuButton` are no longer on the layer, so this file stops compiling until its calls go through `map()`. The panels stay on the layer: `getRoomListPanel`, `getUserInfoPanel`, `getManualPanel`, `getStorePanel` and the rest are still called on `plaza`. Only the button lookups change.

I could leave forwarding getters on the layer so none of the tests need touching. That would undo the point of the split, because the layer's interface would stay as wide as it is now, with two ways to reach the same buttons. The other test files (the art tests and the map tests) already go through `map()` for `refreshScenery`, `getMapView`, `getSceneryNode`, `getMenuToggle` and `getBadge`. This file should match them. The count constants such as `kMapButtonCount` stay on `PlazaLayer`, and so does `kMapFallback`, so nothing that uses them needs to change here.

I need to watch when the map exists. It is built on the first show, and the map tests check that an unbuilt map hands back null for its toggle and badges. The world walk only reaches for buttons after the plaza is up and showing, the same as before, so going through `map()` should return the same live buttons. The visits array is built once, up front, from those getters, so the map must be built before the array is filled. That ordering is unchanged from today. It still deserves a glance in case the fixture's setup now does anything differently.

Adding `map().` to each entry pushes the store and messages visits past the formatter's line width. Those two get broken into one field per line and the rest stay on one line. That is purely layout. The button, panel getter, title and expected strings in each entry keep their exact values: "一级会员卡", "300", "20000" for the store, "欢迎来到青枰", "下盘棋吧" for messages, and so on.

The tests themselves are the check here. Each click must still open the intended panel: map button 1 opens the room chooser, plaza menu 0 opens the self profile with its silver, room menu 1 opens the records, and each visit shows its strings. If that holds, the map's buttons are still wired to the plaza's menu actions after the move. I'll also check that `connection()` still works for whatever in the fixture uses it, since it now goes through the session.